The Intel-hex record parser reports its problems only in German. The complaints about a line (too short, too long, empty, missing ':', odd digit count, a null byte or non-hex character at some position, wrong checksum) are built by gluing fixed German fragments around numbers. The same goes for the exceptions about a zero record length or a data byte out of range, and for the "Fehler in Funktion 'InitByString()'" box. None of it can be translated. Every one of these texts should be translatable like the rest of the application. When no translation is active, the German wording must stay exactly as it is now.

Today most user-facing texts in this file are assembled by string concatenation. TooShort and TooLong splice two numbers between German fragments. NoHexDigit builds a shared tail " an Position N" and appends it to one of three sentence starts. Read does the same for the odd-digit count and the checksum mismatch. CheckedIndex and setRecordLength throw with German texts, and ShowParseError prefixes the reason with a German heading. A translator sees none of these as whole sentences, and some of them not at all.

Wrapping the existing fragments one by one is not enough. Word order differs between languages, so a position number or a "read/calculated" pair may need to sit elsewhere in the sentence. I will turn each message into one complete sentence with numbered placeholders, look it up under the context "cHexRecord", and fill in the arguments afterwards. That matches how the firmware writer, the settings reader and the configuration code handle their messages in the same sweep. For NoHexDigit this means the shared tail goes away. The local `at` becomes just the 1-based position, and each of the three cases (null byte, control or non-ASCII code shown as hex, printable character) gets its own full sentence. This repeats "an Position" in three strings, but a translator can then phrase each one naturally.

Some edge cases need a look. The printable-character branch puts the offending character itself into the sentence as an argument. If the line contains '%', the argument is a literal "%". I need to be sure the substitution does not scan inserted text for further placeholders, or that message could be mangled. ShowParseError passes an already translated reason as the argument to its own translated heading. The "\r\n" stays inside the translatable string, so translators keep the line break. The checksum message still calls SetCheckSum() a second time to show the computed value. That behaviour stays the same. The source strings contain umlauts and ß, so the lookup keys must match the catalogue byte for byte. The file's encoding probably already matches the other translated sources, but I should confirm it.

The exceptions from setRecordLength and CheckedIndex are now translated when they are thrown. Callers that show what() will then display the active language. I should check that nothing catches these exceptions and compares their text. The internal error-kind values (LineFault::NoMark, Unreadable, CheckSum) are untouched, so any logic that branches on the fault keeps working regardless of language.

Beyond this file, the translation header has to be included here. The new source strings must also be extracted into the translation catalogue under the "cHexRecord" context, so they show up for translators. The other classes converted alongside (cFirmwareRW, cNivolantis, Configuration) use their own contexts. Error text from this parser can surface inside their messages, for example the hex file fault embedded in cFirmwareRW's "Fehler in der Datei" report.

A test should pin down that with no translation loaded every message reads exactly as before. Examples are "Die Zeile ist zu kurz: 11 Zeichen erwartet, 9 vorhanden.", the null-byte and non-hex-character messages with their 1-based position, and the checksum message with both two-digit hex values. It should cover the three NoHexDigit branches separately, and include a line containing '%' to catch placeholder re-substitution. It should also check the what() text of the out_of_range and invalid_argument exceptions. If the test framework allows it, a dummy translation that reverses the argument order would show that placeholders, not positions in the sentence, decide where values appear.